quellmar-wind can only use the velocities and SNRs stored in the moments files. Users want `--from-spectra` so they can recompute those values from the spectra files. To do that, the wind program needs each gate's spectrum laid out by spectral point, with missing points marked as missing rather than read as zero. It also needs the date a data-file name holds and the time a run on that name stops. Today only the text tool's command-line handling knows those two.

The shared rules header can already locate the spectral windows in a decoded row and rebuild a spectrum line with `pda_spectrum_line`. That line is shaped for printing and follows the placement flag. To compute moments I need something different: a value for every spectral point 1 to `shape.spectral_points`, with each window placed at its own points whatever the flag says. I also need a separate present array, because a point outside both windows, or one whose row index falls outside the row, must not look like a measured zero. Where the windows overlap, window 1 has to win, so I place window 2 first and window 1 over it. A negative point count is treated as none. I'm keeping this as a new function beside the line builder so the text output doesn't change.

The stop time lives in the tool's command line as `stop_time_for`, and the parsing of the name date probably sits inside `parse_command_line`. The wind program shouldn't depend on the text tool, so both move into this shared header as `pda_name_date` and `pda_stop_time_for`. The date is marked by the first 'a', or the first 'A' if there is none. At the seventh character it means a two-digit year and a three-digit day; otherwise the year has three digits. Years below 70 add 100. The result distinguishes a name read, a name with no letter, and a name that is unreadable, so each caller can word its own message. The stop time builds on `pda_seconds_from_date` from January 1, so it carries across year ends in both directions. The command line's declaration goes away, and its callers still need a look so they use the shared versions.

The existing stop-time tests switch to `pda_stop_time_for`: day 0, day −3, and the years −50 and 500. New tests should pin down overlapping windows, rows shorter than the windows, the present flags, 'A' names, and unreadable names.